The glyph-mask benchmarks only measure the case where the mask store can keep glyphs between frames. We also need the worst case, where a huge font means no glyph fits and every glyph is rendered anew each frame. This shows the cost users actually hit there.

Today the benchmark file has BM_SentenceAsOnePath and BM_SentenceFromGlyphMasks. The second builds a LyricsGlyphMasks and reports its size in a mask_KiB counter. Nothing measures what happens when the store has no room to keep anything. With a very large font each glyph mask could exceed whatever budget the store is given, so every frame pays the full render cost plus whatever bookkeeping the mask path adds. We need to know whether that degrades below the one-path approach.

I add a third benchmark that constructs LyricsGlyphMasks with a capacity of 0, which should force the store to keep nothing. It still uses the default look rather than an actual huge font, so the glyph shapes stay the same as in the other benchmarks. It draws Sentence(i++) each iteration, as the others do, so inputs vary. I skip the mask_KiB counter because it should stay at zero. I still need to confirm that a zero argument to the constructor really means no glyph is kept rather than unlimited. The new benchmark also gets registered in microseconds.